While the camera streams, a setting written during a brief camera hang of about a second fails with a timeout, even though the camera goes on and applies the setting afterwards. A camera that pauses and recovers should get the write through, as Aravis' own wait would, while a dead camera is still given up on well within Aravis' 2.5 s time-out.

Today `request`, while the request thread holds a request, waits `kProbeAfter` and then sends short requests of our own. It counts how many go unanswered in a row and fails once that count reaches `kSilentProbes` (3). Once silent, it probes back to back without waiting, so the time it tolerates is only about three probe durations, each sent twice with `kAnswerCheckTimeoutMs`. A camera that hangs for a second therefore fails the write, and the camera may take it later anyway. Raising the count would still tie the tolerance to the probe timeout, which is indirect. I would rather bound silence directly in time with `kSilenceLimit` of 1500 ms. That outlasts a one-second hang and still keeps the teardown of a dead camera within Aravis' time-out.

I track `lastAnswer`, starting when the request is posted and reset whenever a probe is answered. I keep a boolean for whether the last probe went unanswered, which decides whether to wait again before probing. I fail only after an unanswered probe once the time since `lastAnswer` reaches the limit. The error text then gives the limit in ms instead of a probe count, and the header comment needs the same update. A test should pause the fake camera while it streams and resume it after a second during an exposure write. It should check that the write does not throw, the device is not removed, the value reads back, and grabbing goes on.